A URL that already contains the text "%2C", such as a query with an encoded comma, does not survive saving and reopening a map file: it comes back with a real comma instead, so the link changes. Every URL should read back exactly as it was typed. Map files written by earlier versions must still open, and other percent sequences such as "%25" or "%20" must be left alone.

The map file line is split on commas, so the writer escapes a comma in a URL as "%2C" and the reader turns "%2C" back into a comma. The writer leaves '%' itself alone, so a URL that already holds "%2C" cannot be told apart from an escaped comma and is corrupted on reading. Escaping every '%' as "%25" would make the round trip exact, but it would change the text of most URLs containing '%' and break the reading of older files, where "%25" is just literal text. So I escape a '%' only where the reader would otherwise decode it, that is, where it starts "%2C" or a chain of "25" groups ending in "2C". The reader removes one level, so "%252C" reads as "%2C". A lone "%", "100%25" and "a%2" are written unchanged.

For older files, "%2C" in either case still reads as a comma and any other '%' reads as itself. Probably only a URL saved by an earlier version with a literal "%252C" reads differently. The tests should check the exact written text and the round trip for "x%2Cy", "x%252C,", "100%25", "%" and "a%2,b", plus an old-style line with "%2c", "%20" and "%25". A view-level test should save and reopen such URLs.